When a posted form holds a large value, such as an encoded file that has moved to disk, the only way to read it is to copy the whole value back into memory. There is also no way to get its length or its checksum without doing that. Callers need to learn a field's size, stream its contents in bounded pieces, and reach a digest taken while the body arrived.

Today FormData::Value walks fields_ and returns either field.spool->Contents() or field.value. That loads a spooled value back into memory as one Bytes object, which defeats the purpose of spooling. Callers such as ServerApp::Post probably want to check a value's length and stream it to storage or compare its digest, so I am adding three accessors: Size, Pieces and Digest. They all start with the same linear name search, so I move that search into a private Find that returns a const Field pointer or nullptr. Value then becomes a thin wrapper around Find. Field needs size and digest members, filled in by the decoder as data arrives, and the header has to declare all of this.

Pieces returns false when the name is missing. For a spooled field it hands off to spool->Pieces. For an in-memory value I cut it into chunks of FormDecoder::kSpoolPiece, so the caller sees the same chunk bound either way. An empty value yields no calls at all. Digest returns null when the name is missing or when no digest was taken. Tests should check that Pieces joined back together equals Value for both memory and spooled fields, that Size matches the value's length, and that the digest is the same wherever the value waited.